Every text file longer than one buffer is now written behind its writer on a separate thread, even short lists where the hand-over costs more than it saves. Writing behind should happen only for files that ask for it, such as long reports. For those files the buffers should be large enough that the hand-over pays for itself.

Today flushBuffer writes the first buffer on the calling thread when m_flushed is 0. Every later flush goes through the Behind path without exception, so any file that grows past one buffer gets a thread. The buffers stay at BufferSize, and each hand-over costs a wake-up. At that size the wake-up probably costs more than the write it saves. Whether a file is long is known only by its caller, so I want an explicit opt-in, writeBehind(), which sets m_behind.wanted. Guessing from how much has been flushed is not enough.

With the opt-in, flushBuffer writes on this thread when it is the first buffer or when wanted is false. After a flush of a wanted file, the buffer grows to BehindSize if m_capacity is smaller. That replaces the old allocation that happened only when m_buffer was empty. I also need to check the close path and the error reporting so that they still handle both modes. PagesAhead's Window probably has to follow the larger buffers. A test should confirm two things: a file without the opt-in never starts the thread, and a file with it produces identical bytes and an identical copy. It should also confirm that a write failure still surfaces at the next flush or at close.